A device that answers every command slowly but correctly (about 30 ms each, so a full poll of 108 exchanges would take some 3.3 s) is treated today as a failed device. The poll runs out its 500 ms budget, the display prints the time-out line, and the bus is left alone for about 5 s before it is tried again. A slow device is not a dead one. Its data should keep flowing, with each poll reading as far as its budget allows and the next poll carrying on from there. No time-out line should appear, and keys should still be answered promptly.

Right now a poll that spends its budget ends the same way a time-out does. It prints the time-out line and marks the poll failed, and the bus is only tried again once the retry period has gone by on the whole-second clock. The fault-run test `DeviceAnsweringEachCommandLate` pins exactly that down. It loops until three time-out lines have been seen, for up to a scaled 30 s. It then checks that each interval between time-out lines falls between 4000 ms and a scaled 6000 ms plus the budget and the drawing time. So a device that answers every command is reported as broken every 5 s, and in between none of its ports is refreshed at all.

What I want is to separate "the budget ran out" from "the device did not answer". When a poll is cut by the budget, it should stop where it is and not fail. Port 301 still goes first in every poll, and the next poll resumes the reads round the port list from where the last one stopped. Only a device that answers nothing within the budget should still fail the poll like a time-out. I prefer this to simply raising the budget, because a bigger budget would hold the bus longer and delay key answers. Keys must still come back within one budget, one poll period and a redraw. Cutting the poll also means giving up a reply part-way. The bytes of that reply are probably still on their way, so they have to be counted as owed and dropped as they arrive, and no new read may go out while a reply is owed, or its reply would be taken for the old one. A key read can also bring several bytes, and each of them should count in order.

The fault-run test changes with this. The loop now runs for a fixed scaled 12000 ms instead of waiting for three time-outs. The interval checks go away. In their place, the test expects no time-out lines at all and prints the count if any appear. The key timing checks, the still-running check and the absence of "CRITICAL" in the output stay as they are.

At the unit level, the port-table budget test should cover the poll being cut and resumed. The channel tests should show owed reply bytes adding up and being dropped. The scenario tests should cover a delay event that changes the reply delay at run time.